The frame/child protocol definitions, meaning the custom window message ids, the copy-data codes, the helper that builds a host-data code, the window-table sizes and the startup record struct, still sit in the global namespace. Other shared helpers already live under `common`. Names like `WM__KEYIN` sit uncomfortably next to the platform's own `WM_` identifiers and could clash. The protocol definitions should be scoped under `common` like the other shared helpers. Every program that speaks the protocol, including the test and bench child processes, must keep building and behave exactly as before.

This file is a small test child process. It reads its startup record into a `Tmpbuf`, opens a main window and announces itself to the frame with `WM__NEWWIN_UP`. It then sends keys, logins, host data and size changes back with `WM__KEYIN`, `KEYIN_LOGIN_FLAG`, `make_cd_host_data` and `WM__WINSIZE`. In its window procedure it decodes `CD_HWND_ALL` tables using `HWND_ALL_BYTES` and `HWND_ALL_SLOTS`, and handles `CD_CRT_DATA` text. It also reacts to `WM__BLINK`, `WM__REPAINT` and `WM__EXIT`. It refers to all of these by bare names, so it only compiles while the shared definitions are global.

Once those definitions move into `common`, the bare names stop resolving here. The same happens in every other consumer: the bench key child, the kvtw window procedure, and the frame test that launches children and walks `COPRO_MAX` slots. The fix in this file is mechanical. Every protocol identifier gets the `common::` prefix. The platform's own names stay as they are: `WM_COPYDATA`, `COPYDATASTRUCT`, `send_message` and `destroy_window` belong to the platform layer, not the shared protocol. I have to keep that line clear so that I don't qualify something that doesn't live in `common`.

A `using namespace common;` at the top of each consumer would be the smallest edit, and the code nearly invites it. But it would bring back exactly the unscoped lookup the move is meant to remove. It could also cause ambiguity if a platform header or another namespace declares something with the same name. Writing `common::` at each use makes it obvious at the call site which identifiers are protocol and which are platform. That matters in a window procedure where both kinds sit side by side.

One detail to check is the switch in `proc`. The case labels `common::WM__BLINK`, `common::WM__REPAINT` and `common::WM__EXIT` must still be constant expressions after the move. If the header turned them into anything other than constexpr or enum values, this would stop compiling. The login message adds `common::KEYIN_LOGIN_FLAG` to `g_wno`, and that arithmetic must behave exactly as before, so the flag's type shouldn't change in the move. `common::make_cd_host_data(g_wno)` is a function call and needs the same argument type. The `Tmpbuf` in `main` just becomes `common::Tmpbuf`. Its fields (`edition`, `char_size`, `wcolor`, `f_hwnd`) are read the same way. `child_common::read_start` probably already takes the namespaced type, but its signature still needs a look.

Beyond this file, I have to sweep the whole project for leftover bare uses so the build is clean. That includes `child_common` and the frame side that sends `CD_HWND_ALL` and `CD_CRT_DATA`. It also includes `read_tmpbuf`, which the frame test calls directly.

Nothing here should change at runtime. The existing tests are the right check. This child's log lines ("sent key", "sent login", "table" with its slot list, "repaint", "exit blinks=") and the frame test child's "H", "R" and "EXIT" markers should come out byte-for-byte as before. A full build of every target, including benches and tests, is what shows that no consumer still depends on the global names.